The download dialog gives no sign of what a download will actually change. Once the program knows what the register holds, the user ought to see how many PLUs and departments differ and when that knowledge was taken. They also need a way to list the changed fields, and a choice, ticked each time the dialog opens, to send only the differing records. Today every download resends the whole range. That is slow for a few thousand rows, and the user cannot check beforehand what will change on the register.

Right now the download dialog's constructor builds the item list, the range spin boxes and the clears label. It wires both the list's itemChanged and each spin box's valueChanged to UpdateClearsLabel. ShowDownloadDialog prepares the first seven item names, refreshes that label and runs the dialog. Nothing in the dialog knows what the register holds, so the caller can only send the full request.

The comparison against a known image of the register probably lives in the changed-download session code, through KnownChanges on the program state and a download request. It should return whether an image is known, the date it dates from, and a plan with its PLU rows, departments and difference lines. So the dialog only has to show a summary of that result and record the user's choice. I give it three widgets. ChangesLabel carries the counts and the date, filled in from the shared message text sChangesKnown. ShowChangesBtn lists the differences through the dialog's Messages operator. OnlyChangesBox carries the text sSendOnlyChanges. The label and button go side by side in a horizontal layout under the existing column, with the checkbox below them. I mark the label as filled text, because its content comes from shared texts with substituted values.

UpdateChanges has to follow every edit of the selection, so I connect it to the same signals as UpdateClearsLabel. I don't fold it into that function, because the two concerns differ. Before comparing, I strip the items that have no data (ItemsWithoutData), which is the same adjustment the session controller makes for the backup. Otherwise the count would include items the download leaves out anyway. The date is formatted with QLocale in short format.

There are a few edge cases. With no image known, all three widgets stay hidden, and SendOnlyChanges returns false whatever the checkbox says. A stale tick therefore can never narrow a download. With an image known but nothing different, the label and the checkbox show, but the button hides, since it would have nothing to list. A list of a few thousand lines is cut to its first 40, with a trailing "..." line, because the counts on the label already say how many there are. The checkbox is ticked again in ShowDownloadDialog on every opening, as the header comment promises. UpdateChanges then runs there once, so the label is correct before any edit.

Elsewhere, the header needs the widgets, UpdateChanges, SendOnlyChanges and a ChangeLines accessor, along with private ChangesKnown and Changes members. The session controller has to ask SendOnlyChanges and narrow both the backup and the sent items to the plan. The command-line tool gets a matching --changed path. The new includes are QHBoxLayout, QLocale, the changed-download, sessions and text helper headers.

A test should drive the dialog through the main window against the simulator. On the first download there is no image, so the checkbox must not be visible. After changing one PLU price and opening the dialog again, the label should start with "1 PLUs and 0 departments differ from what the register holds (known since ". The checkbox should be ticked, and clicking the button should give exactly one information box, "PLU 2 ITEM 2: Unit price 0.00 -> 9.99". After sending, the status bar should start with "1 records sent, 2 already right", and only one PLU frame should reach the register.